When the message list's columns are wider than the list itself and the user has scrolled it sideways, clicking a row makes the list jump horizontally a moment after the click. The view brings the clicked cell, or the first column of a row a command selects, wholly into view, so the row slides sideways under the mouse. Arrow keys can move the columns the same way. Clicking or moving between rows should still select and preview the row and keep it in view up and down, but only the user should scroll the list sideways.

The mailer builds its message list as a plain QTreeView, ListView1, in CreateControls. When a row is clicked, the view's own scrollTo runs, including a delayed one after the click, and it brings the whole cell into view. For a wide Subject column, or for the first column of a row that a command selects, that moves the horizontal scrollbar. The user sees the list shift sideways just after clicking. Navigation keys go through the same scrollTo path.

I want to keep scrollTo for up-and-down movement, because rows must still come into view, and stop only the sideways part. The narrowest way is a small QTreeView subclass, defined only in the mailer's source, that overrides scrollTo. It records the horizontal scrollbar value, calls the base scrollTo, then puts the value back. That covers every caller: the click, the delayed scroll, keys, and commands that select rows. I would rather not turn off autoScroll or adjust each selection site, because that would also lose the vertical scrolling or miss some callers. Restoring the value right away could cause a brief jump in between, but both calls run together inside scrollTo, so nothing should paint in between. ListView1 is then created as this class instead of the plain QTreeView.

The list-input test should put in three messages with long subjects and set the Subject column's width to the viewport width plus 2000, so a horizontal range exists. It should check this at scroll value 0 and at a third of the maximum. Each time it clicks the first row inside the visible part of its Subject cell and waits past the double-click interval, so the delayed scroll has run. Then it checks that the scroll value is unchanged and that the row is previewed. It also presses Down and checks that the next row is previewed and the value still holds. This needs QTest, QScrollBar, QTreeView and std::clamp for the click point.